Tweet switch conditions need the Twitter API settings and the linked account, and the web pages that manage that account need them too. Today the two cannot work from the same link. The service should build one Twitter link from its configuration and share it between the condition evaluators and the web application, so an account linked through the pages is what the conditions read.

Right now the handler owns the power backend, the probes, the condition evaluators, the switch engine and the web server. None of these holds Twitter state. The evaluators get their probes through TConditionProbes, but nothing there can read tweets, and the web application links carry no Twitter link. If the application made its own link and the evaluators made another, the account a user links in the browser would never reach the tweet conditions. So I want one owner. I add a unique_ptr member for the link to the handler, built from TTwitterSettings::FromConfiguration(m_Config) in CreateSwitchEngine.

The member must sit after m_Probes and before m_Evaluators. Members are destroyed in reverse order, so the link then outlives both the evaluators' ReadTweets lambda, which holds a reference to it, and the web application that receives its raw pointer through the links. The raw pointer in the links defaults to null, and when it is null the application builds its own link. Start also has to call InitTwitterAccount after the engine starts. A test should check that the evaluators and the application use the same link object.